Opening a task group on the Firebird store is slow because the engine hands over every text (task texts, note texts) as a separate blob, which costs more than the rest of the row. Reading a group, and reading it with all its note texts as the search over every group does, should get clearly faster. Speed must not cost correctness. Every text must read back exactly as it was written: null or empty, short or very long, Czech or other code page 1250 characters, and any byte. This must hold for task texts when a group opens and for note texts, whether they are read per task or all at once.

Today opening a group reads the Task rows with their Notes texts, and the note texts are fetched later as blobs. Firebird delivers each blob on its own, and that dominates the cost. The plan in the document code is to read a text inline, as a string beside its length, when it is at most TDBPelmar::kInlineTextBytes bytes. Where the dialect offers db.memo.inline and db.memo.length, that string is capped there and NULL beyond it. The few longer texts are then read as blobs in a follow-up query limited to the rows whose length exceeds the bound. This splits every read into two sources, and any seam between them could lose or corrupt text. So before trusting it I want a test in GroupTest that pins down the round trip.

The lengths that matter sit around the bound: bound − 1, bound, and bound + 1. Off-by-one errors in the "> bound" condition or in the inline cap would show up there. The bound is in bytes, but a text's length in characters and in UTF-8 can differ. So I add texts made of letters that take two UTF-8 bytes (ř) and three (€, „), repeated to the bound, plus Czech prose just over it and a 100 KB text. A text whose length the engine counts differently from the cap would be truncated silently, and these cases should catch it.

Null and empty must stay distinct. The inline column is NULL both for a null text and for a long one, so the length column has to be what tells them apart. I also add a single byte, line breaks in mixed CR/LF forms, and a string containing an apostrophe, a percent sign, "%s" and a literal "{db.memo.length(x)}". Those last ones look like the dialect escapes and format placeholders the statement builder uses, and they must survive as data. For bytes I take every byte code page 1250 defines, skipping those that Cp1250ToUtf8 turns into the replacement character. NUL is included only on Firebird, because the SQLite ODBC driver ends a text at it. I also repeat the whole set to four times its size so it crosses the bound.

Each text goes in twice: as a task's Notes and as a note of that task. That note sits between a short "before" note and an "after" note longer than the bound. Every task therefore mixes inline and blob notes, and a follow-up blob read that lands on the wrong row would show up. A second group holds a long note of its own. This checks that the long-text query stays within the opened group and does not add or overwrite rows.

Note texts reach the table along two paths, NoteTextsNeeded for a task's notes and LoadNoteTexts for all of them. The test runs both on a freshly opened group, with a SCOPED_TRACE for each path and each text. It checks that the note table has exactly three rows per text, and it locates each task and note by key, comparing the text as an optional string so that null is checked too. I need <optional> for that.

The matching implementation work is the column list that builds the inline and length columns and the long-text condition. Field copying has to keep null versus value intact. The benchmark gets a reference reading the rows with the new statements, so the speed gain can be checked against plain blob reading.